When the precautions window for a patient cannot open because the stored note cannot be read, the request form still re-checks the note afterwards. The failure is then reported a second time, or handled twice. Closing the precautions window should refresh the precaution button and blink only when the window actually opened. The request form should also open as a whole, consistent with the other forms.

Today cmdPrecaution_Click opens frmPrecautions through showModal, ignores the result, and always runs precautionCheck inside ui::guarded. precautionCheck calls frmPrecautions::GetPrecaution and toggles cmdPrecaution and Timer3. If the note was unreadable, the precautions form has probably already told the user and never opened. The follow-up lookup then hits the same failure, and the guarded wrapper reports it again. It looks like showModal returns a result where Form::NotOpened marks this case. So I'll skip the re-check when that is returned instead of wrapping it. Dropping the guard means an error on a real re-check is no longer swallowed here, and I need to confirm GetPrecaution's error behaviour in that path.

I'll also split out the visibility and timer handling into showPrecautions(bool). Then a second entry point, readPrecautions, can use frmPrecautions::ReadPrecaution, presumably the variant that raises rather than tells, for callers that handle errors themselves. Its callers in the subclasses still need wiring. The constructor gains setOpensWhole so the form's opening follows the shared Form behaviour. A test should pin that an unreadable note yields NotOpened and leaves cmdPrecaution and Timer3 unchanged, while a normal open and close refreshes both according to whether a note exists.